Start-up is slow because building every window's controls decodes every skin image in full, even for windows that are not shown yet. Only the first window shown needs its pixels before it appears. Playback also does needless work: the time display resets its digit pictures on every played frame, and each reset repaints, though the digit is usually the one already shown. Skin images should cost only their size until something draws them, and setting a picture box to the picture it already shows should do nothing. Sizes, handles and drawn output must stay the same.

Today `Picture::fromResource` builds a `QImage` from the `:/skins/…png` path at once, and `fromImage` wraps it in `Picture::Data`, which holds only the image and a handle. Everything reads `data->image` directly. `empty()`, `widthPixels()` and `heightPixels()` take their answers from that image. Because each form builds all its controls up front, every skin bitmap gets decoded at start-up whether or not its window is ever shown.

The fix is to decode lazily. `Data` keeps a `size`, a pending `resource` path and a mutable `decoded` image, and its accessor `image()` decodes on first use and then clears the path. In `fromResource` I read only the header with `QImageReader(path).size()` so that width and height stay right without decoding. An empty size means no picture, just as a null image meant before. `fromImage` keeps its null check and fills `size` and `decoded` directly. The handle bookkeeping moves into a shared `withData` helper so both paths register the same way. Once every `Data` that exists is non-empty by construction, `empty()` reduces to `!data`. I chose a lazy accessor over a separate loader or a background thread because only the UI thread touches pictures, and the mutable cache stays simple under that rule.

Every direct read of `data->image` has to become `data->image()`. That covers `paintPicture`, `imageOfHandle`, the form background paint, the window icon and the digit test helper. A resource whose header reads fine but whose body fails to decode would now give a non-empty picture that draws nothing. I accept that for bundled skins.

`PictureBox::setPicture` should return early when the new picture shares its `data` pointer with the current one. The digits come from a fixed set of pictures, so most calls repeat the same shared data and can skip the `update()` that repaints. Tests should check that resource pictures still report their size and handle before anything draws them. They should also check that `imageOfHandle` and painting still produce the pixels, and that the digit display still reads correctly after frames that repeat the same digit.